When quickState gets a dry bulb alone near boiling and a high Humidity, such as 0.999 at 80 kPa and 93.6 °C, it throws EAirStateError instead of giving a state. Users expect every number within 60...130 kPa to yield a state at any Humidity from 0 to 1, as a dry bulb/wet bulb pair already does.

Today quickState, given only a dry bulb, clamps it to 99 and then takes the wet bulb straight from callWetBulb in DbRh mode. Near boiling, the air at that pressure cannot hold the vapour a high humidity asks for, and the engine fails with status PSY_VAPOUR_AT_PA. The error goes straight to the caller. A pair, by contrast, has its wet bulb capped at the dry bulb and is then cut to the highest wet bulb that has a state. The header's promise of a state within 60...130 kPa therefore quietly fails to cover this case.

I'd catch only that status and treat the air as saturated by returning the dry bulb as the wet bulb. That lets the existing cut handle it the way it handles a saturated pair. Other engine errors, such as a bad pressure, still throw. Because the engine's wet bulb at high humidity can also land slightly above the dry bulb near boiling, I'd take the minimum of the two as well. The header comment has to describe this. A test should sweep 60, 80, 101.325 and 130 kPa, humidities 0, 0.5, 0.999 and 1, and dry bulbs from -60 to 99. It should expect no throw and a clean checkState, except the known "Wet bulb too low..." just above -60, and a wet bulb no higher than the dry bulb.